Two crash tests in tst_CloseDayCrash, killedUploadsLeaveEachOrderOnceInTheBackOffice and killedWhileTakenOrdersWaitForTheirMarks, each spell out the same steps for relaunching the test program as a separate terminal that closes the day. The copies can drift apart: a change to the arguments, environment or output handling in one place is easily missed in the other. I want that launch described once and shared by both tests. The tests should behave exactly as they do today.

Right now both tests build a local QProcess called helper and configure it in five steps. They set the process environment from env, set the program to QCoreApplication::applicationFilePath(), pass the single argument --close-day, select QProcess::ForwardedErrorChannel, and call start(). After that, each test checks waitForStarted(10000) with QVERIFY2 and the process's errorString. In the first test this happens inside a loop, with a fresh helper each time round. In the second it happens once. The only difference between the two launches is where they sit, so a small free function next to the other file-local helpers such as takenUploads fits well, with a short comment pointing back to closeDayHelper.

The function should take the QProcess by reference and leave it owned by the caller. The tests later kill it, wait on it and look at its state, so it has to stay in the test's scope. I am deliberately keeping the waitForStarted check in each test and not moving it into the function. QVERIFY2 only returns from the function it appears in. Inside a void helper, a failed start would record the failure but the test would carry on as if the helper had started. The function therefore only configures the process and starts it. The environment is passed as a const reference because each test builds its own env, probably with helperEnvironment.

Nothing else should need to change. The loop still constructs a new QProcess on every iteration and hands it over, so each pass begins from a clean process. No new test is called for. The existing two tests are what pin this down: they should keep passing, and a failed launch should still be reported at the same QVERIFY2 in each test.